When the renderer's output cannot be written, the failure shows up late: the plug-in is loaded first, and if the WAV header write fails, libsndfile does not always report it. The output should be checked as soon as it is opened, and the user should get a clear "cannot write …" message. The renderer's tests also have gaps. They do not check the summary line. They check for one leftover file but not for stray files in general. Several argument errors have no test: a fractional --rate, a zero --max-length, and too many or duplicate output files. These gaps should be closed.

The renderer's main program currently opens the `OutputFile` early, but it only creates the `WavWriter` after the `PluginHost` has loaded the plug-in and the `--list-params` early return has been passed. So an output that cannot take a WAV header is only noticed after the plug-in work is done. `WavWriter::open` also trusts that `sf_open_virtual` returns null on failure. Our write callback records `writeErrno`, but libsndfile does not always surface a failed header write, so a file handle can come back even though the header bytes never landed.

My fix is to open the writer right after `output.open`, inside the same `!o.listParams` block. A write failure then exits before the plug-in is touched, and `--list-params` still writes nothing. In `WavWriter::open` I treat a non-zero `writeErrno` as failure even when `file` is non-null, and I report `strerror` of it. The "standard output" versus path naming is now needed in two places, so I turn the local `shownName` string into a small function taking the options and the output. After the early open, the render loop, `finish` and the summary print keep using a local copy of that name. I considered keeping the writer where it was and only adding the errno check. That would still let a bad output get through plug-in loading, and it is the ordering that users notice.

On the test side, the `run` helper built on popen, `exists`, and the temp-directory fixture with `path()` all live privately in this test file. I move them into a shared renderer test header so that other renderer tests can probably reuse them. The fixture gains a `listing()` of the temp directory's contents. `RendererTest` then keeps only its `twoNotes()` MIDI builder and inherits everything else. `exists`, `Result` and `run` are pulled in with using-declarations so the existing test bodies stay unchanged.

For the two-note test, checking only that `out + ".partial"` is missing is too narrow. Comparing the whole directory listing against exactly "two.mid" and "two.wav" catches any temporary or stray file, whatever it is named. That depends on `listing()` returning sorted names, which the fixture has to guarantee. I also pin the summary line: it has to name the output path followed by ": ", and it has to say "song 1.50 s with 4 events", which matches the two one-beat notes at 120 bpm ending at beat 3.

The error table gains four cases. A fractional rate should give "bad --rate (want a whole number of Hz". A zero max length should give "bad --max-length". Two extra positional paths should give "too many files given". A single extra path should give "two outputs given", probably because the table's base arguments already supply an output. I still need to confirm that the option parser emits these exact texts and rejects these inputs, and adjust it where it does not. The table's existing promise still applies to the new cases: a non-zero exit and no file left behind.

A direct test of the header-write failure would need an output that refuses the first write. That is awkward to produce portably, so the errno check rests mainly on review. The reordering is not covered indirectly either, because every existing output-error case already failed in `output.open` before the plug-in loaded, and none of them reaches `wav.open`.